The HTTP client can only hand back a reply body as one in-memory string. That is fine for small answers, but the program's self-update has to download an update file of up to 512 MiB and hash it while it arrives. I want a way to stream a body straight to a file on disk, under a size cap, and to see each chunk as it comes in.

Today a Reply offers only read_body(cap). That call lets libcurl gather the rest of the body into a string, and it fails with TooLarge past the cap. When content-length is announced and fits within the cap, it reserves a single buffer of that size up front. For a large artefact that means holding the whole file in memory. The updater also wants to feed each piece to a hash, which a single string cannot support without a second pass.

I'll add read_body_to_file(path, cap, on_chunk) to Reply. It creates the file or empties an existing one, and it returns the number of bytes written. Its cap and its "call once" rule match read_body. When it fails, whatever was already written is left in place, and cleaning up the file is the caller's job.

On the inside, the body-reading loop should be shared and the write callback should switch on a sink. The preallocation by content-length must be skipped when writing to a file. A failed write or flush has to come back as a transfer error.

Tests should check three things. A body over the cap gives TooLarge. The chunks, in order, add up to the file's contents. A second read is refused.